Opening a project file that is far too large, or that exhausts memory while it loads, should not damage the project that is already open. Today a huge file is read in full before anything is checked. If memory runs out partway, the open project can be left half-replaced, with its gestures cleared and its settings swapped. Such files should be refused with a message that says why: for an oversized file, its size and the largest allowed. The open project's gestures, settings, tracks, unsaved-changes state and undo history must stay exactly as they were.

Right now `ProjectFile::load` calls `SafeXml::load (file, error)` with no bound, so any file is read and parsed whole. It then checks the root's children and immediately starts changing the document. It clears the gestures, deletes the envelope editors, swaps in the new settings at index 0, resets the tracks for old projects, then moves and converts each entry into the gestures tree. The filter graphs come last, read from the still-live parsed XML. Any `std::bad_alloc` along the way escapes with the open project already emptied. The parser itself now throws `bad_alloc` instead of reporting a string, so I have to catch it here.

The first guard is a bound on the file. I pass `ProjectFile::maximumFileSize` into `SafeXml::load` so an oversized file is refused before its text is read, and the size is reported back through an outcome. The message should give both the file's size and the bound. A multi-gigabyte file must not cost its size in memory just to be refused.

Next, I split reading from applying. A `readProject` step fills a plain holder with the settings tree, the gesture entries already converted by `LegacyProjectConversion`, the detached `FilterGraphs` element and the text size. It deletes each XML child as soon as its entry is built, so the file's gestures never exist twice. Before building the value trees I ask `MemoryHeadroom` for room: five bytes per text byte for the entries, then twelve kilobytes per gesture plus the text size for building. Those figures keep a margin over what the comments record, about 4.3 bytes per text byte and about 9.4 KB per gesture. The whole read is wrapped in a catch that turns `bad_alloc` into `SafeXml::outOfMemoryMessage` and returns before the document is touched.

Building the gestures can still run out, since views react to each added gesture. Reloading the old project from disk would lose unsaved changes, and a deep copy would double memory exactly when it is short. Instead I snapshot the open project cheaply. I keep its settings tree and its index, the very gesture entry trees, and whether the tree was unchanged. Because these are the same trees, the undo history still refers to them. If the build throws, I drop the read data and clear the half-built gestures first, which frees memory. Then I restore the settings at their old index, re-append the entries, recreate the envelope editors and mark the tree unchanged if it was.

For that restore to be complete, nothing irreversible may happen inside the guarded section. So `resetTracks` for old projects moves after the build, and the track graphs load only after the snapshot is dropped. The graphs load from the detached element rather than the parsed document. Each track graph's `loadFromProject` is expected to keep its own state if it runs out of memory; that still needs a look. The sounds player is stopped before the batch as before. The undo history is cleared only on success, because the appends use no undo manager.

Tests should cover several cases, for both a saved and an unsaved open project. A file one byte over the bound must be refused with "holds 256.0 MB (268435457 bytes)" and "at most 256.0 MB (268435456 bytes)" in the error. A 3 GB file must be refused with peak memory rising by less than 64 MB. A listener that throws on the k-th `gestureAdded` must leave the project as it was. After each refusal, the gesture UUIDs, the project tree XML, the track chains, the unsaved flag and the undo availability must equal their earlier values.